English pages that contain figures such as photographs or charts are being recognised a second time with Traditional and Simplified Chinese. The noise in a figure leaves many words Tesseract is unsure of, and that is all the current test for unreadable script looks at. These second readings cost time on every such page. A page should be read again with Chinese only when its English reading really looks like Chinese script, not merely when it contains doubtful words.

Right now the Engine's Reading keeps only counts: how many words there are and how many have confidence under 40, taken from TessBaseAPIAllWordConfidences. The decision to read again with Chinese depends on the share of unsure words. Figure noise and Chinese lines both produce low-confidence words, so counts alone cannot tell them apart. What does tell them apart is the shape of the words. The English model reads a line of Chinese characters as runs of capitals such as "BRED" or "MRRMOARSEMIR". Figure noise comes out as short fragments, punctuation or lower case. So I need each word's text as well as its confidence. That means replacing the confidences array with Tesseract's result iterator (GetIterator, Next, GetUTF8Text, Confidence, Delete) and dropping TessDeleteIntArray.

I'll expose the rule as a function in the header that takes the words and their confidences, so it can be tested without images. A word counts as a capital run when its confidence is under 60, it has no lower-case letter, and it has at least three letters. Punctuation is ignored, so "(ROB)" counts and "A.B" does not. The page shows unread script when at least 3 words are such runs and they make up at least a twentieth of all words. The tests should cover the 3-of-60 boundary passing while 3 of 61 fails, two runs on a short page failing, confident acronyms like "RCT" failing, and an empty reading failing. The header comment on languages needs rewording to match.